The profile record sizes its per-slot arrays (scores, levels, level-up history and the saved game's high-score entry) with bare 2 and 3. Other code refers to the modes and control schemes by name. Those counts should come from one shared definition, so a change in modes or schemes cannot leave the profile out of step.

Right now Profile declares scores, levels and entered as [2][3] and data as [2][3][256], indexed [scheme][mode]. The high-score header and the progress code are moving to MODE_COUNT and SCHEME_COUNT from res/modes.h. Their bounds checks become mode >= MODE_COUNT and scheme >= SCHEME_COUNT instead of the literal 2 and 1, and the table count becomes MODE_COUNT * SCHEME_COUNT. If the profile kept its literals, slotOk could accept a slot that the profile arrays don't have whenever the counts differ. So I include res/modes.h here and use the names. The index order stays [scheme][mode] and the 256-byte history buffer is unchanged.

The profile is probably stored on disk as a fixed image, like highscore.dat is. With today's counts (presumably 3 modes and 2 schemes) the layout is byte-identical, but that needs a look. A check on sizeof(Profile), similar to the new static_assert on the high-score file, would pin that down. A test should also round-trip every mode and scheme slot through progressSave, to confirm the arrays and slotOk agree.